The notice about fixture records that are put off, the deferred records that wait for a manufacturer the server does not list or are larger than a reply may be, reads badly where it matters. It is shown in a status bar, which only shows the start of a line. Today that start is a bare count ("N fixture records of the server are put off."), and the record names and the reasons come after it, so they are cut off. The message should lead with the count, then the names of the records and what they wait for, as one readable sentence. Singular and plural should agree.

TakeNotice in DeferredRecords builds the message now. It first writes a full sentence with Counted over mEntries.size(), "fixture record of the server is / fixture records of the server are", plus " put off.". After that, each kind gets a second fragment: a counted phrase such as "2 wait for manufacturers the server does not list", the names in parentheses with "and N more" when there are more, then a colon and a separate "lets" clause. The parts that tell the user something, which records and how to get them through, come after a full stop and a repeated count. A status bar cuts them off first. The grammar is also awkward, with the counts repeated and the fix given as a clause after the colon.

I am putting the order the other way round. The message opens with "N fixture records put off: ". Each kind then becomes one clause whose subject is the names: the names joined with commas, plus "and N more" when the kind has more records than were named. The verb phrase agrees with the kind's count. The kinds are joined with "; " and the message ends with a single full stop. I considered keeping the parenthesised names and only moving the total forward. But the parentheses, the second count and the colon-plus-clause would still use up the space the status bar shows. Passing a singular and a plural phrase into the lambda also lets me write "its size… lets it through" for one record and "their size… lets them through" for many. The old single "lets" string could not do that. The ServerReplyMaxBytes cap moves into both forms with arg(replyCap).

Some edge cases need care. When none of a kind's records have names, because names and causes are not kept, the list of names is empty. The subject must then fall back to Counted(count, "record", "records") rather than an empty string. Names are listed only for records not told before, up to kNamesTold, but the count still covers the whole kind. So a kind can have one new name and "1 more" that was told earlier, and the verb must follow the count, not the number of names. The early return when nothing is news stays as it is, so a second call gives an empty string.

Listed(entry) supplies the quoted name with its manufacturer, and I am not changing it. I still need to look at the other places that read this notice, such as the big sync test that checks for "and 9997 more", and make sure they still match the new wording. I should also update the comment on TakeNotice so that it explains the new order.

A test should pin the exact text for one record waiting for its manufacturer (singular), for both kinds with more records than are named (plural, "and 1 more", the "; " separator, the cap in bytes), and for unnamed records ("2 records wait…"). It should also check that a second TakeNotice returns an empty string. Finally, it should check that lists sharing one Told set do not repeat a record, while a newly added one is named and the earlier one is still counted.